Opening or reloading a SQL file that is one very long line is slow. The line is laid out for the caret before it is coloured, then laid out again at the first paint. On a megabyte line that costs about a third of a second. The file should open already coloured, with its line laid out once.

Today the painter restyles the visible text before a paint only when TSynEdit emits CharacterTyped. TypeCharacter emits it after inserting a key's text and before SCI_CHARRIGHT moves the caret. That way the caret's line is laid out once, in its final styles. Loading a file has no such hook. LoadFileTab and ReloadTab call setCursorPosition straight away, so Scintilla lays the unstyled line out for the caret. The first paint styles it and Scintilla lays it out again. For a line not yet styled it does this in long, unmeasured pieces.

Rather than adding a second signal just for loading, I'll generalise the one I have. I'll rename it to StyleWanted and put a public StyleView behind it. Typing and both tab paths call StyleView before placing the caret. The painter's connect switches to the new signal and still checks that the lexer is a SqlLexer. A test should open a single-line file of roughly 200 kB. Before any paint, it should assert that SCI_GETENDSTYLED equals the length and that position 0 is styled as a keyword. After a repaint, it should check that the caret is at X 1, Y 1 with no errors.